The code spells out `std::expected<T, std::string>` everywhere a fallible operation returns either a value or the sentence to show the user. This covers the live-preview services and commands, the shutdown services, app creation, and the tests that fake these services. The repetition makes signatures long and wrapped, and makes the shared "error is a user-facing string" convention easy to get subtly wrong. I want one project-wide name for this result type, used consistently in headers, sources and tests, with no change in behaviour.

Fallible calls across the project return `std::expected<X, std::string>`, where the string is the message the page or dialog shows. The preview test fixture repeats this in many places. It appears in the `runtime_dir`, `read_connection` and `stop_managed_obs` lambdas it installs into `PreviewServices`, in the return types of its `start()` and `start_raw()` helpers, in the `close_answer_` member, and in the lambdas that replace services in the refusal and installation cases. Several of these are long enough to wrap over two or three lines.

The preview header now declares its `std::function` members and commands with a shared `Result<T>` alias from `expected.hpp`. The shutdown header and the app source do the same. The test should follow suit. Its explicit trailing return types and the explicit `Result<std::filesystem::path>(...)` construction have to name types that convert cleanly into those `std::function` signatures. It is simplest for them to spell the same alias. I'm adding a direct `#include "expected.hpp"` to the test rather than relying on getting it transitively through the preview header, because the test names the alias itself. I'm not wrapping this in a helper or a custom error class. The error is still a plain string, and the alias only needs to be a shorter name for the same type.

The alias has to be exactly `std::expected<T, std::string>`, or existing code stops compiling or changes meaning. Some places depend on this: the refusal cases return `std::unexpected("...")` with a string literal, and that works only because the error type is constructible from a `const char*`. `close_answer_ = true` relies on implicit construction from the value. `Result<void>` has to work for the stop and install commands, which `std::expected<void, E>` supports. The lambda returning `ManagedObsLogin{"secret", obs_->port()}` converts implicitly as before. The lambda returning `ManagedObsLogin{"secret", 1}` in the "OBS unreachable" case does too.

Other code also has to move over. The preview and shutdown service structs, the command declarations and `App::create` are being converted in the same sweep. Their definitions in the source files need matching signatures. Any other test or caller that still writes `std::expected<..., std::string>` keeps compiling, since it is the same type, but it should be converted for consistency. It is worth grepping for leftovers.

Tests should pin down that nothing changes in behaviour. The existing preview tests keep their assertions: the runtime folder is passed to `read_connection`, the refusal messages arrive before OBS is asked, and the close count and answer behave as before. They should all pass unchanged, apart from the spelling of types. Passing means the alias is a drop-in replacement.